The SSE2 colour-conversion rows (BGRA to planar YCbCr, 4:2:0 and 4:4:4) and the matching AVX2 rows still break lines at an older, narrower width and no longer match what our formatter produces at the 100-column limit. Any later edit brings in unrelated reflow noise. Their loop counters are also 32-bit ints that go straight into pointer offsets. I want these files to match the formatter output and the row address arithmetic to be done at pointer width, with no change to any converted byte or to the return statuses.

Today Row420 walks the 2×2 blocks with an int32_t j. Each step converts two Convert420 groups and writes Y, Cb and Cr through offsets like row0 + 8 * j, y0 + 2 * j and cb + j. Any leftover blocks are passed to BgraToYCbCr420Block with blocks - j. Row444 does the same with an int32_t x, src + 4 * x, and a BgraToYCbCrRow tail. Every offset is therefore computed as a 32-bit product and only then widened for the pointer add. The compiler probably has to sign-extend it on each iteration, and in principle the multiply is done in the narrow type. The outer functions already use ptrdiff_t for the strides (s and d), so the inner loops are the odd ones out.

I'll make j and x ptrdiff_t. The loop bounds stay as they are. The comparisons j + kBlocksPerStep <= blocks and x + kPixelsPerStep <= pixels mix ptrdiff_t with int32_t, which simply promotes and needs no casts. The tail calls are the only place where the wider type flows back into an int32_t parameter. blocks - j and pixels - x now produce ptrdiff_t, so I'll narrow them explicitly with static_cast<int32_t>. Inside the guarded tail the value is positive and no larger than the original int32_t count, so the cast can't truncate. I'd rather do this than leave an implicit narrowing that a conversion warning would flag. I'll also give Row444's one-line tail braces, since the call with the cast no longer fits comfortably on one line.

I won't widen the blocks and pixels parameters or the public widths. The checked APIs take int32_t widths and heights, and the scalar helpers take int32_t counts, so changing those would spread into the header and the plain builds for no benefit. Only the index used for addressing needs to be wide.

The other part is pure reflow under the 100-column limit. That covers the ta and tb expressions in LumaHalfRounded, the Chroma<18> call in Convert420, the both pack in Row420, and the two exported SSE2 signatures. The AVX2 file gets the same treatment: the index type, the tail cast in Row420, and reflow of PairSum, the order constant and the both pack. Its Row444 tail probably needs the same static_cast, and I still need to check it. The shared header declarations for the Check helpers and the S2, Sse2 and Avx2 entry points, plus the scalar file's FourByteRow, PlanarRow and CmykRow, get reflowed the same way so that the formatter reports no diff. None of these touch logic: every operand, shift, constant and shuffle stays as it is. The only difference in evaluation is that the pointer offsets are computed at pointer width.

Edge cases are the tails. When the count is below one step, the loop never runs, j or x stays 0, and the scalar helper gets the whole row. When the count is an exact multiple, the tail condition is false and no call is made. Odd widths and heights still return StatusOddSize through the unchanged final expression in BgraToYCbCr420PlanesSse2.

Tests should check that output is byte-identical to the plain S2 builds for both conversions and both SIMD levels. They should cover widths below one step, exact multiples of kBlocksPerStep or kPixelsPerStep, and multiples plus a remainder, together with odd widths and heights and non-tight strides. They should also assert that the returned status is unchanged. A formatter check on these files should come back clean.